The link-port device backend does not compile in Windows builds. Opening a device asks for read and write access through names that windows.h already defines as macros, so the preprocessor rewrites them. The backend should build on Windows and still open devices for read and write access.

Right now DeviceFiles::Open passes dev::GENERIC_READ | dev::GENERIC_WRITE to dev::CreateFile. When windows.h is in the build, GENERIC_READ and GENERIC_WRITE are macros. The preprocessor expands them before the compiler sees the namespace qualifier, so the result is not a valid qualified name. The code is only valid on platforms where those names are not macros.

I can't qualify the names, so I'll bring the devfile namespace in with a using-directive inside the anonymous namespace. Then I'll compute the mask once into a constant, kReadWrite. On Windows the bare names resolve to the macros. Elsewhere they probably resolve to the namespace's own constants, though the devfile header still needs a look to confirm they are declared there. I'll add a comment, since the using-directive looks pointless otherwise. The value passed to CreateFile must stay read plus write. A build on both platforms is the main check, plus a test that Open still requests both access bits.